The PD update dialog tests fail intermittently on loaded machines. The bench runs them at 50 times real time, and each prompt is answered with a power cycle. The worker then gives the drive 40 s of bench time to come back, which at that speed is only 0.8 s of real time. On busy cores that window can pass before the test answers. The PD bench should run slowly enough that the answer reliably lands within the wait, so these tests stop flaking.

Right now three places in these PD dialog tests set `settings.timeScale = 50` by hand: the `fourDrives` helper, the `oneDrive` helper, and the per-case settings in the test where each row flashes the drive on its own port. The worker waits 40 s of bench time for a drive to reappear after a prompt is answered with a power cycle. At a scale of 50 that wait shrinks to 0.8 s of wall-clock time. On two busy cores the test's answer can arrive late enough that the worker has already given up. The cause is not a logic bug but too thin a real-time margin.

I'll lower the scale to 10, which turns the 40 s wait into 4 s real. That is comfortable under load and still keeps the tests reasonably fast. I'd rather not lengthen the worker's timeout, because that is product behaviour and not a test-timing concern. Since all three sites need the same value, I'll pull it into one named constant at the top of the anonymous namespace, with a comment explaining the arithmetic, so they can't drift apart. The tests themselves assert the same outcomes, so no new assertions are needed. The change only slows the bench, so overall test runtime probably goes up somewhat.